When a file that carries the set-user bit is replaced by someone other than its owner, the replacement belongs to the person who saved it. It still carries the set-user bit. So a program that used to run as its owner now runs as whoever saved it, for anyone who starts it. The group side already handles this: if the group cannot be kept, the group's rights and set-group bit are dropped. The owner side should do the same and drop the set-user bit when the owner cannot be kept. A root-only test should cover this.

Today keepAttributes tries to give the new file the old group with fchown, then reads the file back with fstat. It starts from the old mode masked to 07777. If the group did not stick, or fstat failed, it clears the group bits and S_ISGID. Nothing like that happens for the owner. When an ordinary user saves over another user's writable file, the new file is theirs, yet S_ISUID is copied across unchanged. That is how the set-user bit ends up going with the wrong owner.

I'll split the fstat result into its own flag, `known`. groupKept keeps its meaning, and the flag lets me add a second rule: if fstat failed, or now.st_uid differs from old.st_uid, clear S_ISUID. Dropping the bit only on a mismatch, rather than always, keeps the behaviour the function exists for when the owner does carry over, for example when root saves. Treating a failed fstat as "not kept" matches how the group case already behaves.

The test has to run as root, and it skips otherwise. It makes the directory 0777 and the target 04666. A forked child drops to 65534 with setgroups, setresgid and setresuid, then calls replaceFileContents. The parent checks that the child exited cleanly, that the file's uid is 65534, and that the mode is exactly 0606. With this, the set-user bit is gone, and so are the group bits, because root's group was probably not kept either. The other-write bit survives. The declaration goes into the private slots, and grp.h is included for setgroups.